When the server sends our own profile's USERNAME line, the merge takes whatever nick it carries, even one containing '|', a space or a control byte. Such a nick would split the user-list line or the login. The merge should refuse these nicks and leave the current IRC nick and profile nick as they are.

Today MergeServerProfileLine, given our own USERNAME line, probably writes the value straight into the chosen-name settings (Settings::IrcNick and Settings::ProfileNick) once the line is accepted as ours. The existing test already shows the merge refusing foreign lines and unknown fields. It does not check the nick's characters. A '|' would cut the user-list record, where fields seem to be separated that way (for example "x|100001"). A space would split the login command. A control byte such as \x01 would break framing. I still need to find the nick rules the login path uses and check the value against them here, rather than invent a second, looser rule. When the check fails, the merge returns false and touches nothing.

The test sets the IRC nick to a default-looking "TALVO0000" and feeds the merge three bad nicks: "x|100001", "a b" and one with \x01 in it. It expects each call to return false. It then checks that IrcNick is unchanged and ProfileNick is still empty. Last, it puts back "ally" so that the later merge of the good "alice" line behaves as it did before.